Every time data is appended to a record, the BIFF writer reads the current record's size back out of the data stream, which may be a file cache on disk. Output that appends many chunks, such as a sheet with many pictures, each with its own drawing and object record, pays for a read-back on every write. The stream should already know how large its last record is without reading it back. Record sizes in the output, including splits into continuation records, must stay exactly as they are now.

Today `TBiffRecord::GetSize` always reads two bytes at `offset_ + 2` from the stream, and `SetSize` writes them straight back. `TBiffStream::AppendRecord` begins by calling `last_.GetSize()` to work out how much room is left before `kBiffMaxRecordData`. So each append costs a read from the backing stream, and with `fileCache_` on, that is a read from a file. The last record is the only one that can grow, and the stream already tracks it in `last_`. So I can keep its payload size in a member next to `last_` instead of reading it back.

I'll add `lastSize_` to `TBiffStream` and set it to zero in `Add`, matching the zero size the header gets there. Size writes go through one private `SetRecordSize` on the stream, and `TBiffRecord` becomes a friend so it can call it. That method does the range assert and the header write, and updates the cache only when the record is `last_`. `GetSize` answers from the cache for `last_` and still reads the header for any older record. `AppendRecord` then takes its starting size from `lastSize_`. I need to check that the rest of `AppendRecord` changes sizes only through `SetSize`/`SetRecordSize`, including when it opens a continuation record through `Add`. Otherwise the cache falls out of step with the header. A public `LastRecordSize` accessor lets callers and tests read the cached value.

The tricky case is an append aimed at `lastReal_` while `last_` is a CONTINUE. The size that matters is the continuation's, and that is what `lastSize_` holds. A test should write more than `kBiffMaxRecordData` bytes in several appends and check three things: each header size matches what is actually in the stream, `LastRecordSize` equals the last header, and `GetSize` on an earlier record still returns its own stored size.